When the body file is given as "-" to mean standard input, the run-information display tries to measure "-" as a regular file. It either aborts with the body-file-missing error or shows a meaningless size. Piped bodies should be accepted, and the display should say plainly that the body comes from standard input.

Right now, print_file_lines treats any non-empty run.body_file as a path. It asks readable_file_size for its size, fails with ResultCode::body_file_missing when there is no size, and then prints the byte count. The option parser is being taught to accept "-" as standard input, and open_text_file already duplicates descriptor 0 for that name. So this display is the one place left that would stat "-" and most likely fail. I want to compare against the shared standard_input_name constant from the platform header instead of writing "-" here, so the spelling lives in one place. That means including platform/block_io.h.

A pipe has no size I can know before reading it, and measuring it here would consume the input. So I print the name with a "[標準入力]" tag and skip the size entirely. I check for the standard-input name before the empty check, and the existing path for real files stays as it is.

A test should run with -F - and a piped body. It should check that the information line shows the standard-input tag, that the run does not fail with body_file_missing, and that the body is still sent intact.